The copy-out job asks too much of the window. To host it, the window has to supply status text, progress, button states, the save path, log lines, the report, translated texts and every dialog, and it hands over the selection as bare grid indexes that the job then turns into tiles itself. That makes the window heavy and the job awkward to test. The job should own its save path and texts and report what happens as it goes. It should receive the selection already resolved, each item marked as a camera file or a library picture. It should also notice when the connector has stopped answering, and it must never take a late reply to an earlier request for the current one. The test double has to follow all of this.

Today the test double implements the whole host interface. That means deviceConnected and copyStart, a tile lookup that returns nothing for an unknown grid index, savePath and setSavePath, browseForFolder, and setStatusText together with a statusCaption read back from it. It also covers progress max, position and clear, setCopyControls, askStopCopy, showMessage, showReport, log, and a text lookup that returns each id's default. The selection it hands over is a list of index strings, plus a cameraRoute flag and the resolution, file format and data folder. The job then asks for each tile by index.

The job is becoming a QObject. It is constructed with a host, a separate dialogs object and a language table. It keeps the save path in FSavePath and its last status in FLastStatus, and it emits statusText, progressMax, progressPosition, progressCleared, controlsChanged, savePathChanged, finished and logEntry. CopyStart now carries items, each with its grid index, device path, image ID and a kind, along with an options block. So the host narrows to the device and the connector: copyStart, deviceConnected, locate and sendRequest, plus the new connectorRuns and connectorNotAnswering. The user-facing calls go to dialogs, which are chooseFolder, message and askStopCopy. The fake has to change with all of that.

I am keeping the fake as one object that implements both interfaces rather than writing two fakes. The tests already read everything from one place, the statuses, maxes, positions, clears, controlChanges, reports, logs and messages, so splitting it would only spread those checks out. Instead of overrides for the reports, the fake gets an attach(job) that hands the job the starting save path and connects each signal to the list it already fills. The caption comes from statusLineText inside the statusText handler, so statusCaption is no longer needed. The finished handler records summary.folder as the directory, because the summary now carries it. The savePathChanged handler writes back into save, so the existing checks on the remembered folder still hold.

The window no longer hands the job grid tiles, and as far as I can tell the tile type leaves the job's interface. So I am defining a small CopyTile inside the test namespace to keep the tile map and select() readable. The fake's own Start struct keeps the old knobs, but selection becomes a list of ints, and copyStart builds the items from it. The kind is CameraFile when cameraRoute is set and LibraryPhoto otherwise. One edge case needs care. An index without a tile used to come back as nothing, but now tiles.value gives an empty path and image ID 0. select() always inserts tiles, so that case only arises for a test that deliberately leaves one out, and I need to check whether any test relied on a missing tile.

For the connector, the fake gets connectorAlive, returned by connectorRuns, and a notAnswering counter bumped by connectorNotAnswering. The job now has a single-shot silence timer. It probably asks connectorRuns when the timer fires and reports when the connector is not answering, but I need to read onReplySilence to be sure which case leads to the report. Requests now carry a number instead of an id, so FakeConnector::workerEnds passes last().number to WorkerEnded. The fake's text override goes away, because the job falls back to each id's default when it has no table, so tests keep seeing the same strings.

The tests should pin down that attach makes every signal land where the old overrides did. A chosen folder should update save only when outputFolderProblem accepts it. The cameraRoute flag should pick the item kind, and so the request type. A reply or worker end carrying an earlier request's number must not advance the job. A silent connector should be counted through notAnswering, and a running one should not be.